The input modes are fixed inside the form. Its radio groups list only the modes the designer placed, the click handlers accept only a hard-coded range of indices, and the input edits stay at their designed places. A mode outside that set cannot be offered: it has no radio item, no input edits for quantities the designer left out, and a mode whose first input is not pressure leaves a gap where the first field should be. The form should follow the project's mode table. Every mode in the table should appear and be selectable, with its inputs laid out in a clean column.

At present, RG_1Click refuses any index outside InputMode::ByPT to InputMode::ByTX, and RG_4Click accepts only SaturationInput::ByPs or ByTs. The radio items themselves are whatever the .ui file defines. showInputsOfMode hides and shows edits through InputEditsOf, but every edit keeps its designed geometry. The test harness does the same thing in its own way: it keeps a private QMap from names like "p,t" and "ts" to mode pairs. So the set of modes is written down in at least three places, and none of them is the table the calculation side now has.

The fix is to drive everything from Modes(). The harness can use ModeByKey in place of its local map. In the form, RG_1Click should return early only when no ModeRow has the current inputMode(). RG_4Click should ask ModeOf(InputMode::Saturation, input) and return when it gets nullptr. A new addModeItems walks the table and calls addItem on RG_4 for saturation rows and on RG_1 for the others. It does this only when the row's index is at or past the number of direct-child radio buttons the group already has. That keeps the designed items and appends the missing ones. It probably relies on the table listing rows in index order, which I should check. Before that, the constructor calls AddResultRowsOfUndesignedQuantities and AddInputsOfUndesignedQuantities from the other file. Those create labelled copies of edits for quantities the designer left out, so a new mode has edits to show.

For placement I considered laying inputs out fresh with arithmetic. The designed geometry is the better reference, though, because it matches the rest of the frame. So I record each state input's geometry in designedPlaces right after the edits exist and before buildFrame. Then placeInputsBySlot puts the first shown input at the Pressure edit's recorded place. Every later input keeps its own recorded place, except one whose place is that first slot: it goes to the Enthalpy edit's place instead. This way a temperature-first mode fills the top row, and a pressure-second mode does not land on top of it. Each caption is moved to sit 3 pixels left of its edit, keeping its own y. The saturation mode is skipped, because its inputs live on RG_4's own edits.

There are edge cases to cover. A mode whose inputs are already at their designed places must come out unchanged, since slot 0 for a pressure-first mode is pressure's own place. Edits with no caption simply skip the move. When the form switches back from a reordered mode, every edit must be placed again, not left where the last mode put it. Placing on every showInputsOfMode call handles that for the shown edits.

Tests should pin down several things. Every row of Modes() should yield a radio item in the right group. Clicking each one should show exactly InputEditsOf for it. A mode whose first input is not pressure should put that edit at the pressure edit's designed geometry, with its label to the left. The harness should still reject an unknown key with std::invalid_argument.